The local test HTTP servers answer slowly on kept-alive connections. Each response after the first stalls for about 40 ms, and connections are closed after only a handful of requests. A job that fetches many pages therefore runs far slower than it should and reconnects often. We want kept-alive answers to arrive promptly and one connection to last for a whole job, as it does with the marketplace's real servers.

The `configure` function sets SO_REUSEADDR in `set_socket_options`, a one-second keep-alive timeout, and a 16-worker thread pool. httplib writes an answer in several pieces, the head and then the body. With Nagle's algorithm on, the body of a second answer on the same connection waits until the client's delayed ACK for the head arrives, which is roughly 40 ms. I'll set TCP_NODELAY in the same socket-options callback. That needs `netinet/in.h` and `netinet/tcp.h`. Setting it on the listening socket should be enough, because accepted sockets inherit the option on Linux. I'd still confirm that on the platforms we build for, and if it doesn't hold, set it per accepted socket instead.

The second problem is httplib's default keep-alive max count. It is small, so the server drops the connection after a few requests. I'll raise it to 1000 per connection, held in a named constant, so a whole job rides one connection. The one-second idle timeout stays as it is. A test should fetch many pages over a single client connection and check that they all arrive on that connection without per-request stalls.